The helper that unpacks a chunk's first-pass records spells out LASlayeredChunkRecoder::Point even though the file already has a Recoder alias. Its comment also wrongly calls it condense_for_layer_copy, when it actually undoes that step. Tidy both so the code reads consistently and is not misleading.

The file declares `using Recoder = LASlayeredChunkRecoder;` near the top. Yet unpack_first_pass names the full class twice: once in its parameter type and once in the loop over points. The comment above it also reads as if the records come from condense_for_layer_copy itself. In fact this function does the reverse of that. It copies X, Y and Z back out of each record into the Point fields. So the comment should call it the inverse of condense_for_layer_copy.

This is purely cosmetic. The alias names the same type, so the signature and behaviour stay the same, and callers need no change. I'm using the alias rather than dropping it because the rest of the file evidently relies on it. No new test is needed. The existing tests for the layered recoding path cover it, and they should still build and pass unchanged.